The Kord file code packs and unpacks little-endian integers by hand in several places: the data file header (record count and definition length), memo positions inside records, and the two-byte memo text length. Every spot has its own shift loop or memcpy. The reader copies the count straight into memory, so it depends on the host's byte order, while the writer shifts bytes out. These ad-hoc copies make it easy for reading and writing to disagree. I want one consistent way to read and write these fields, checked by tests in both directions.

Right now RecordBuilder::SetNumber writes a memo position into the record by casting to int32_t, then uint32_t, and shifting out four bytes in a loop. DataFile builds a string of kHeaderSize zeros, shifts the count into bytes 0–3, and splits the length into bytes 4 and 5 using literal indices. AddMemo appends the low and high bytes of the text length. On the reading side, TKordTable::DoOpen memcpy's the count straight into an int32_t, which follows host byte order, and assembles the length by OR-ing two header bytes. Nothing makes these paths agree except care. The writer also ignores the named kHeaderCountOffset and kHeaderLengthOffset constants that the reader uses.

I'll send all of them through small le helpers: PutI32, PutU16, GetI32, GetU16 and GetU32, operating on uint8_t pointers. Writing the header into a uint8_t array at the named offsets keeps the writer and reader on the same layout definition. Memo lengths get a kMemoLengthSize constant in place of an implied two bytes. One caveat is that the header array is not zero-filled. That is fine only if the count and length fields cover all of kHeaderSize, which I believe they do (four bytes plus two). I still need to confirm that against the constant.

Negative values have to survive a round trip: PutI32 of a negative count or memo position must produce two's-complement bytes, and GetI32 must give them back. The test should use fixed vectors, including 0x80000000 and 0xFFFFFFFE, read as U32, I32 and U16, and write them back. It should also check that PutU16 leaves the byte after its two bytes untouched.